The copy commands (Copy Password, Copy User Name, Open URL) depend on the whole main window. To build them they need a full CMainFrame, so they cannot be constructed or tested alone, and every change to the main window leaks into them. They should receive only the document, the prompts, the command actions, the tree and list panes, the clipboard and the status bar. Their behaviour should stay as it is.

Today CopyCommands holds a CMainFrame reference and reaches through it for almost everything. It uses m_frame.action(id) for its QActions and treeView() and listView() for the selection. It uses document().FindAccount for the account, prompts().notice when a URL is refused, and statusBar() for messages. It also parents itself on the frame. Each use is narrow, so I can pass those pieces straight in: the CQuorrilDoc, the UiPrompts, the CommandActions lookup (queried with value(id)), the SecretClipboard, the QStatusBar and an explicit QObject parent. In CopyCommands the tree and list views travel together, so I bundle them into a small Panes struct instead of adding two more arguments. ImportCommands and SyncCommands get the same treatment, so the pattern is consistent.

The logic stays the same apart from those substitutions. The selection-changed hookup now goes to m_panes.list.selectionModel(). selectedText still bails out when the tree cannot edit an account, and still clamps the user index to zero. The place in the main frame that constructs CopyCommands needs updating, and so do any tests. A test can now build CopyCommands with a document, stub panes and a status bar, with no frame. It should pin down the enabled state per role, and that a refused URL goes to the prompts.